The deferred MIDI device makes the first call wait until the synthesiser is built, so the window cannot show itself during start-up. Early settings and commands should not block. They should reach the device in order once it exists. Until then, the end-of-track poll must not treat the first tune as already over.

Right now DeferredMidiDevice builds the real device on a worker thread, but every forwarded call goes through device(). The first call waits on the future, so anything issued during start-up, such as setDeviceType, setFileName and the open and play commands, stalls the caller until the synthesiser is ready. I want those calls recorded as closures in a waiting vector and replayed in order by a handOver step once the future is ready. A ready() accessor returns the device when it is there and null otherwise. While the device is not built, length() has to report more than position(), so the end poll does not skip the first tune. The other choice, blocking only in length() and position(), would still freeze the poll. device() keeps its blocking behaviour for callers that truly need the device. Because handOver runs the queue before anything new, call order stays intact.

The existing test now calls device() first, so it exercises the direct path. A new test holds the build behind a gate and issues the four calls. It then checks that length exceeds position and that ready() is null. After the gate opens, it waits for ready() and checks that the recorded calls arrived in order and that the real length and position come through.